The fault-free reference run of a game operation is written out by hand in several sweep tests: set up the folder, record requests, run, check the run finished. The copies can drift apart. Every sweep should get its reference run the same way, so that what they step through cannot quietly differ.

Today the race test in TwoRuns builds its own MemoryFolder, fills it with PutInto, wraps it in a RequestRecorder, runs InProcessRun, asserts Done and keeps only the request count. RequestsWhere in another test file does the same thing with EXPECT_EQ. The fault sweep file has a local Reference and RunWithoutFaults that do this too, with the status check buried inside them. I want one RunWithoutFaults in the shared sweep header and source. It should return the exit status instead of checking it, so each caller picks the assertion it needs. The race test needs ASSERT_EQ, because a count from a run that failed would be meaningless. RequestsWhere keeps EXPECT_EQ.

Since the helper no longer checks the status, every caller in the fault sweep file has to add its own EXPECT_EQ. If one is missed, that check silently disappears. The header also needs memory for the unique_ptr members, and the fault sweep file can drop its own include of memory. The existing sweeps should keep passing unchanged. The race test's count should still equal the size of the reference's requests.